When a program built on this runtime shows or restores a window from a timer or some other background event, such as a reminder popping up, that window takes the keyboard focus. Whatever the user is typing into another application then lands in our window. A window should take the focus only when the program is reacting to the user's own input: a click, a key, closing a window, the tray icon or typing into a combo box. The one exception is the first window of a program the user has just started. A window shown at any other time should appear without taking the focus.

Today `loadWindow` shows an initially visible window by calling `m_platform.showWindow(id, ShowCommand::Show)` directly and then `refreshShown()`. In the headless model, `Show` always raises and activates a window that was not yet visible, and the other commands that bring a window up activate it too. So every window that appears takes the focus, whatever the reason it appears. The runtime has no idea whether it is currently handling something the user did or reacting to a timer, and that missing knowledge is the cause.

I'll give the runtime that knowledge. A small RAII guard counts the user input being delivered, and `activation()` reports `Take` while the count is above zero or while the first window is being shown, and `Leave` otherwise. The platform's `showWindow` gains an `Activation` argument, and the window's own visibility code passes the runtime's answer. That is why `loadWindow` switches to `created->setVisible(true)` and stops calling the platform itself. The alternative is a plain bool set and cleared around each handler, but a counter survives nesting, for example an event handler that runs inside another input callback. The guard also restores the count if a handler throws.

The guard goes into `key`, `closeRequested`, `trayMouse` (after the early returns for uninteresting messages), `comboTextChanged`, and `mouse`, but only for press and release. Mouse moves are not a sign of intent, and a hover handler that pops up a window should not grab the focus. For the first window, `m_showingFirstWindow = !std::exchange(m_shownOnce, true)` is true exactly once for the life of the runtime, and it is cleared right after `setVisible`. A second window loaded at startup, or the first window after it was hidden, does not take the focus. In `moved`, `refreshShown` becomes `settle()`, which fits the reworked show path on the window side.

Other things move with this. The platform interface now passes message boxes as a struct with a `MessageIcon`, so the local `kMbIconError` goes and the startup error box uses `MessageIcon::Error`. The listener also gains `trayLost`, which I forward to each window's tray-loss handling, alongside `trayRecreated`. The headless platform has to honour `Activation` in `Show`, `Restore` and `Maximize`. Its `Show` on a minimised window should bring back only the taskbar entry.

Tests against the headless platform should check five cases. The startup window becomes active. A window shown from a scheduler callback while another window is active does not become active, though it is visible and raised. A window shown from a click or key handler does become active. A mouse move handler that shows a window leaves the active window unchanged. A second window shown at startup after the first does not become active.